The simulator's fault injection can drop replies, cut the supply or make the device vanish. It cannot simulate someone unplugging the encoder mid-session. Add a "pulled" fault, optionally scoped to a command. The encoder should come off at that command and come back with its stored flash when faults are cleared, so host software's handling of a disappearing encoder can be tested.

The fault parser looks names up in the `kinds` table, where each entry pairs a text name with a `Fault::Kind` and a flag that appears to mark whether a value is required. On an unknown name it builds an error message that lists every known fault by hand. So a new kind needs a new row in the table, taking no value like `nosupply` and `vanish`, plus a mention in that list. Otherwise the error text misleads users.

The behaviour itself belongs in `Device`. When the fault fires on its command, the device detaches the encoder and sets a flag. `clearFaults` then reattaches an encoder of the same model from the one it pulled off. I reuse attach and detach rather than faking timeouts, so the host sees exactly what a real unplug shows. The parse test should accept `pulled@4` with scope "4" and no value. A delivery test should check that the fault waits for its command, that the encoder name becomes "none", and that after clearing, the encoder is back with its flash bank intact.